Fraction number formats ignore thousands commas in their integer part. A code such as "#,##0 ?/?" should group the whole-number digits the way "#,##0" does. A comma right after the last integer placeholder, as in "0, ?/?", should scale the value down by a thousand. Today these commas are not treated as grouping or scaling marks in fraction sections. Users who apply such formats get output that differs from what the same code gives without a fraction. Fraction formats should read integer-part commas by the same rules as plain number formats.

Comma handling lives in ResolveCommas. It collects the digit placeholders before mantissaEnd. Then it classifies each comma. A comma before the first placeholder stays a literal comma. A comma in the integer part followed by another placeholder within its part switches on section.grouping. A comma with no placeholder after it lowers section.scalePower by 3. Every resolved comma becomes an empty literal token. AnalyseFraction never calls it. It finds fractionBegin, reads the denominator, checks the tokens and hands off to PunctuationToLiterals. Commas in the integer part of a fraction therefore never become grouping or scaling. They are probably left as ordinary punctuation.

The fix is to resolve the integer-part commas inside AnalyseFraction, right after ReadDenominator succeeds and before the token loop. That way the loop and PunctuationToLiterals only see already-emptied literals. The integer part runs from the start up to fractionBegin, so I pass begin as both mantissaEnd and point. With point equal to mantissaEnd, every comma counts as an integer-part comma, and partEnd is begin. A comma between integer placeholders groups, and a trailing one before the fraction scales. Placeholders of the numerator and denominator sit at or after begin, so they never count as "following" digits. That matches the rule that a comma with nothing after it in its own part scales.

ResolveCommas is currently defined after AnalyseFraction, so the call needs it earlier. I could add a forward declaration, or write a smaller fraction-only copy of the logic. A copy would drift from the number path, which is the kind of mismatch this task is about. A forward declaration works but leaves the helper oddly placed. Moving the definition above FractionSlash and AnalyseFraction keeps one implementation and reads top-down.

Edge cases. A fraction with no integer part, like "?/?", probably has begin at 0. The loop then does nothing and behaviour is unchanged. A comma before the first integer placeholder is still a literal. Fraction sections skip MergeLiterals, so the emptied comma tokens stay in the token list as empty literals. I need to confirm the fraction renderer prints empty literals harmlessly. I also need to confirm it honours scalePower and grouping for fraction sections at all. If it only read those for plain numbers, the parser change alone would do nothing visible.

Separately, this file also carries the public entry points: Condition::Holds, Condition::AdmitsOnlyNonPositive, ParseFormatCode and their helpers AllLiterals and MakeGeneral, in a second namespace block. I am moving that block out so this file keeps only section analysis. kMaxSections goes with it, since only ParseFormatCode used it. Whatever file receives them needs the constant, the helpers and access to ReadSection, AnalyseSection and SplitSections. The build must list that file. In the neighbouring reader and the font-width code, the local case-insensitive comparisons give way to plat::EqualsNoCase from the core text helpers. StartsWithNoCase now compares a prefix-length substring. The substring is clamped by string_view::substr, so a shorter text simply fails the size check.

Tests should check these cases:
- "#,##0 ?/?" groups the whole part of a large mixed number.
- "0, ?/?" divides by a thousand before the whole and fractional parts are split.
- "?/?" and "# ?/?" still render as before.
- A leading comma like ",# ?/?" still appears literally.
- Condition evaluation and ParseFormatCode section limits behave identically after the move.